When the trader sends two or more like requests that the wire cannot tell apart, the answer's text lists them all alike. It does not say which of them the text is about. Today the position counts as closed "whichever was carried out" only for close-alls. Like closes that each close the whole of a position are also certain to have closed it once one was carried out and all reports came, yet the trader is not told so. Each request's text should mark its own entry, and whole-position closes should count like close-alls.

Today `knownText` and `likeText` take only the `NotKnown` group, so every like request's banner and Journal line read the same. I will pass the request's own number as `self`, with 0 meaning none, and have `likeText` wrap that entry in a new text key so each text marks itself among its like ones. The test that listened for one `whatIsKnown` string must then keep one text per request number, since the sheet's text and the other request's text now differ.

`closedByOneOfThem` is static and requires a non-empty `known.position`, which a close-all group carries. Closes of a single position do not carry it. To cover them I need to know whether each close took all that was open when it was sent. That fact lives where closes are sent, so `OrderRequests` will record it alongside `sentAt_`, pruned with it, and expose `WholeCloseOf`. The function becomes a const member that returns the closed position rather than a bool. It returns empty when the group's members do not all close the same position whole, or when no member was carried out after all reports came.

The caller tests for emptiness for now, but returning the position leaves room to name it. A test should pin down that two whole closes of one position, one refused and one carried out, are reported as closed. It should also check that a partial close in the group, which is not recorded as whole, keeps the outcome unknown.